The preprocessor test file defines its own project-run harness: the fixed creation date, the helpers that build definition-file and tree-file headers, the struct that collects log reports and error/warning counts, and a fixture that sets up a temporary directory, writes the message catalogue, runs ReadProject and parses the log. Other test suites that drive a full project read need the same machinery, and copying it into each of them would let the copies drift apart. The harness should live in one shared place that any project test can include, and the preprocessor tests should keep behaving exactly as they do now.

Today the preprocessor test file carries a large block of setup before its first test. It defines kDate as the Unix epoch string, the Def, DefHeader and TreeHeader helpers that format expected output, an Outcome struct, and PreprocessorTest, a gtest fixture. In SetUp the fixture sets SOURCE_DATE_EPOCH to 0, changes into a temporary directory, writes cat.err, and opens /dev/null as the console. TearDown restores the working directory, closes the console and unsets SOURCE_DATE_EPOCH; it does not remove cat.err. Run deletes the old outputs, writes p.spm, builds a RunContext on the host file system, fills in RunSettings (mode, file names, model "Zeta300", noGenDef in scan mode), parses any defines, loads the catalogue, opens the system list when generating, calls ReadProject, closes everything, and then turns every ": Error no: " line in p.log into a "file(line) code" or "- code" entry.

None of this is about the preprocessor in particular. It is a general way to run a project read end to end. Any other suite that wants to check project reading, for example tree generation or definition output, would have to copy it. I want one copy, so I am moving it into a shared header, project/ProjectRunFixture.h, under a neutral fixture name, ProjectRunTest.

Another option is to make PreprocessorTest a base class that other test files reach into. That ties unrelated suites to a preprocessor-named type, and it still leaves the helpers in an anonymous namespace inside a .cpp, where other files cannot use them. A header is the simpler route. Here I alias it with `using PreprocessorTest = ProjectRunTest;`, so every TEST_F(PreprocessorTest, ...) keeps compiling and keeps its test names unchanged.

Several details have to carry over exactly into the header. The test bodies still call Def, DefHeader, TreeHeader, kDate, Outcome, Read, Write, Touch and Run, so those names must be reachable from inside namespace q32's anonymous namespace where the tests live. The header probably has to declare them in q32 or a test namespace that this file can see, and I need to check for clashes with the existing `using q32test::ReadFile`/`WriteFile` and the `Reports` alias, which the moved Outcome uses. If the header also defines Reports, the local alias becomes a redeclaration. That is harmless only if both alias the same type in the same scope, so I should look at it. The include order matters as well: the header relies on RunContext, ProjectReader, TestSupport and kCatalogueHeader, so it should include those itself and not depend on being included after them. Because a header in an anonymous namespace would give a separate copy per translation unit, the helpers probably need to be inline, or the header should place them in its own anonymous namespace, which is acceptable for test-only code.

The environment handling stays as it is. SOURCE_DATE_EPOCH is set in SetUp and removed in TearDown, and the working directory is restored afterward. If the shared fixture ever changes either of these, the expected headers built from kDate would stop matching for every suite at once.

There is no new behaviour to test. The existing preprocessor tests are the check: they should all pass unchanged with the alias in place. When a second suite starts using the header, its tests will show that the fixture works outside this file. It is also worth building both test files into one binary, to catch any ODR or duplicate-symbol problems from the header.